When the display goes away in the middle of a gallery run, Qt calls exit() while workers are still decoding pictures ahead. That path is broken today. The folder listing and the page buffer are first used during the run, after the exit guard is set up, so their destructors run before the guard does. The guard then works on objects that are already gone, and the page's buffered head may never reach index.html. Losing the display mid-run should end the process with status 0 and leave an index.html holding the head written so far, including the title. There should also be a test that pins this down.

Right now TheListing() and ThePage() each return a plain function-local static. Such a static is constructed on first call and destroyed at exit in reverse order of construction and registration. The exit guard is set up before a run starts, but the listing and the page are first touched inside the run. When Qt calls exit() because the display disappeared, those two destructors therefore run before the guard. The guard then closes a listing and writes a buffer that no longer exist. SIGINT during a run already has a test that checks the buffered head is written, and the exit() path needs the same guarantee.

I could make sure both statics are constructed before the guard is registered, but that depends on every caller keeping that order and breaks quietly. I could also give the guard its own copies, which duplicates state. I prefer to allocate each object once with new behind a const pointer and never destroy it. No destructor can then race the guard, whatever the order of first use. The leak is one object each, reclaimed by the OS at exit, and a comment on each accessor should say why it is never freed.

The test has to be a death test, because exit() ends the process. With the threadsafe style the child re-runs the test binary from the start, so the picture folder must come from the parent. The parent creates a TempFolder holding 40 PNGs of 300 by 200, large enough that workers are decoding ahead, and passes its path in an environment variable. The child takes that path from the variable and makes no folder of its own. The child sets the title and the thumbnails checkbox, queues a zero-delay timer that calls std::exit(1), clicks Generate and runs the loop. If the loop returns, it calls std::_Exit(2), so only the guard's path can produce the expected status 0. The guard probably forces that status, which still needs checking. The parent then unsets the variable and checks that index.html contains the title. This needs the fixtures header for EncodePng and PatternImage, and cstdlib and optional.